The design-window benchmarks only measure dragging a 12-megapixel photo. Nothing measures how the program copes with a design that holds very many elements. We want a benchmark that opens such a design, with tens of thousands up to a hundred thousand elements, and times it until the window is painted. It should also report, separately, how long a single click on the card takes once the window is up, including the repaint that follows. Without these numbers, slowdowns in loading, painting or hit-testing large documents go unnoticed until users hit them.

Today the benchmark file has one case, BM_DragPhoto. It times a drag of a large photo at 100 % and 300 % on Qt's offscreen platform, using the shared Session and the Send helper for mouse events. For a crowded design I need a document to open. The samples only offer BuildBenchmarkCard, and its mixed-element loop is fixed at 200 elements, two of them photos, with ten texts. So I am splitting that loop into an internal AddMixedElements(doc, count, texts), keeping BuildBenchmarkCard's output as it was by calling it with 198 and 10 after the two pictures. I am adding BuildCrowdedCard(doc, count), which uses no pictures and makes one text in twenty.

The benchmark takes the element count as its argument, 10000 and 100000. It builds the file once into the session's folder, named by that count, and reuses it if it already exists, because building and saving a hundred thousand elements is not what I want to time. Each iteration calls OpenDesign, grabs the viewport to force the first paint, and processes events. That span is the main timing. Google Benchmark's timer can't hold a second measurement, so I pause it and time the click with a QElapsedTimer. The click is a press and release at a point inside the card, mapped through LogicalToWindow from kCardOrigin plus an offset, followed by event processing and another grab. I accumulate that time into a click_s counter averaged over iterations. Closing the MDI subwindow also happens while paused, so the next open starts clean.

If OpenDesign or the save fails, I abort, because a silent empty run would report meaningless numbers. At these sizes one iteration is probably slow, so I fix Iterations(1), with milliseconds and real time to match the drag case. I label the result "open to painted window" so the headline time is clear next to the click counter.